When the play area is repainted, for example after being uncovered, resized or zoomed, the ball in flight vanishes until the next tick draws it again. A paused ball gets no tick at all, so it stays invisible. A repaint should show the ball wherever it is.

Right now OnDraw paints the frame tiles that the clip box touches and every cell. In the editor it also paints the panel. Outside the editor it moves the paddle to where the input puts it. The ball is never painted there, and the comment says it waits for the next tick. That is fine while the ball moves, though it flickers. When the game is paused no tick comes, so the ball stays erased. I'll add a private predicate, RepaintShowsBall, declared next to InEditor. OnDraw will then paint the ball picture at BallSquare of session_.ballX and ballY for the current zoom.

The predicate accepts only InFlight or Paused, and never in the editor. A resting ball still waits for the tick, which places it on the paddle. I also exclude session_.busy: while a tick's message box is open, the ball may just have been lost, so drawing its stale position would be wrong. A test should pin down that a paused ball is visible after a repaint, and that no ball is drawn while busy.